When a quiz file has no matching question, the message lists the other kinds of question and how many of each. If a kind's text contains something like "%2" (for example an unknown Moodle type written as type="dd%2marker"), its count gets pasted into the kind's name and the message comes out wrong. The kind names must appear exactly as written. Each reader also has to remember to check for "no matching questions" on its own before choosing one. That check should happen wherever a question is chosen, so every format reports the case the same way.

Today `noMatchingQuestion` builds each part with `QStringLiteral("%1 (%2)").arg(kind).arg(counts[kind])`. The first `arg` puts the kind into the pattern. The second `arg` then looks for the lowest remaining marker, and that marker can be one that came from inside the kind text. A kind such as type="dd%2marker" has its "%2" replaced by the count. The fix is the multi-argument `arg(kind, QString::number(counts[kind]))`, which fills both markers in one pass and never re-reads the text it inserts. The same chained pattern appears in the Moodle XML reader's subquestion messages, where `label()` carries a question name that a user wrote. Those messages get the same one-pass form.

The other half is structural. `chooseQuestion` only handles a non-empty list: with an empty `wanted` and an empty list it falls through to the name and number search. So the GIFT reader, and probably the Moodle XML reader too, checks `parser.matching.isEmpty()` itself and calls `noMatchingQuestion` with its own fix text. I'm moving that branch into `chooseQuestion`. It will take the other kinds and the "how to write one" text, and return the no-match problem when `questions` is empty, before the empty-`wanted` shortcut. `noMatchingQuestion` then becomes internal to the file, so I'm dropping it from the header and folding its comment into the one on `chooseQuestion`. I prefer this to leaving the helper public and patching each caller, because a reader could otherwise skip the check and get a misleading "not found" message.

Edge cases: an empty `otherKinds` still gives the plain "no questions at all" message. Kinds keep the order of their first appearance, with their counts. Every caller of `chooseQuestion` has to pass the new arguments. The GIFT reader passes its braces example as the fix. I still need to check the Moodle XML reader and any other callers.

The test should pin the kind text exactly. The existing "no matching question" case in the Moodle XML tests can use a type name containing "%2" and expect it back unchanged with "(1)" after it. The empty-quiz and unknown-name cases should keep their current messages.